When thermal margins are active and a thermal-direct printer is set, the ATM label (ZebraLogoATM) prints with its left position moved to 50 instead of 0. That pushes its right-hand fields off the paper. The ATM label should keep its left position of 0 even with thermal margins on.

Today, with `settings.printers.thermalDirect` set and `settings.thermalMargins.active` turned on, printing the ZebraLogoATM template through `dispatcher.imprimir` gives `leftPosition()` 50 where it would otherwise be 0. The existing test expects that shift. But the ATM label already reaches close to the right edge. Adding the thermal margin offset on top of it moves the rightmost fields past the paper. So the margin shift is wrong for this template.

I'll change the code that applies the thermal margin left offset so it leaves the ATM label out. The ZebraLogo test above still has to pass: its margin is still applied when printing and before PDF. That points to an exclusion for this one template, not removing the margin shift altogether. I also need to check where the margin is applied for the other labels, so only this one stops shifting. The test is renamed to KeepsTheAtmLabelsInPlaceWhenTheThermalMarginsAreActive and gets a comment on why. It should print with margins active and assert the left position stays 0. The baseline print without margins is dropped, since the position is now 0 either way.